Listing a large folder is slower than it needs to be. Every listed row builds an item stamp string, and that encoding pays for several temporary strings. The per-item walk callback also looks up the same controls again for every item. Listing should get cheaper per row, and the stamp text must stay byte-for-byte the same so stored stamps still decode.

Right now EncodeItemStamp builds the "device:inode:kind[:seconds:nanoseconds]" text by concatenating std::to_string results. Each of those is its own heap string, and each + makes another temporary. The function runs once per listed row, so all that allocation adds up. I'll write into a 96-byte stack buffer with std::to_chars and make a single std::string from the span at the end. The worst case fits: two unsigned long long fields of 20 digits each, a signed long long with its sign, an unsigned long nanoseconds field, four one-character separators and the one-character kind. The header probably needs <charconv>, which I still need to check. to_chars prints the same plain decimal as to_string, including the minus sign for negative birthSec, so the format doesn't change. The one catch is that I cast birthNsec to unsigned long, which assumes it is never negative.

In the walk hook in Window1, I'll capture PopupMenu2() and ProgressBar1() once instead of calling them for every item. Tests should pin the exact encoded text both with and without a birth time, and with maximal dev/ino and negative seconds. They should also round-trip each case through DecodeItemStamp.